The source has drifted from the project's formatting style. Some wrapped calls and literals break where the formatter would not, and some lines run past the column limit. The code should be reformatted to match what the formatter produces, with no change in behaviour, so formatting checks pass and diffs stay clean.

In FileSystemWin::ReadFile the CreateFileW call is wrapped so that the first line carries GENERIC_READ and the whole share mask together. That line probably runs past the column limit the formatter enforces, while the neighbouring files show the same drift in CreateWindowExW calls, lambdas, test tables and trailing comments. I'll rewrap the call so the first line ends after GENERIC_READ and the arguments continue aligned under the opening parenthesis, exactly as the formatter lays them out.

I won't invent a local style or rename anything. Only whitespace and line breaks move. The arguments, their order, the 64 MiB size guard and the early returns stay untouched. The other files get the same treatment, so a formatting check over the tree comes out clean. No new test is needed beyond the existing suite building and passing unchanged.